The UI file tests carry overlapping assertions and one fragile test. That test lowers the whole process's open-file limit to 3 to force an open to fail. The change affects everything else in the process and depends on which descriptors happen to be in use. I want a leaner suite that keeps the route and open behaviour covered but drops the overlap and the limit-juggling test. This matches the pruning going on in the neighbouring test files.

The route test checks "/local/package/myapp/" by assigning to `route`, asserting `valid` and then asserting that `filePath` is empty. The same test already pins down valid package routes and their `packageName`/`filePath` split just before. For the trailing-slash case, the only new fact is probably the empty file path, so one expectation on `UiFile::route(...).filePath` is enough. The invalid-prefix cases after it stay as they are.

The other test saves `RLIMIT_NOFILE`, sets `rlim_cur` to 3 and calls `UiFile::open(html, "index.html", file)`. It restores the limit, then expects false, an invalid `fd` and a `size` of 0. The limit is process-wide. If `open` threw, or anything else in the process needed a descriptor during that window, the run would be disturbed. Whether the open fails also depends on descriptors 0–2 being occupied. Faking the failure by injecting into `UiFile` is possible, but it would mean changing production code just for this check, so I'd rather drop the test. The cost is that no remaining test checks that a refused open leaves no descriptor and a zero size. The link-refusal loop only checks the return value, so that gap needs a look later. No production code changes. The remaining tests should still pass unchanged.